When the account databases fail (a user or group look-up errors, or walking the user or group list stops with an error, for example when a directory service stops answering), the own-folder check currently carries on as if the partial or empty answer were complete. It may take a group as the user's alone when it isn't, and the failed result is cached for the rest of the run. A failure should never count as a whole answer, and it should not be remembered. When a folder is refused because of it, the message should say that the group's members could not be determined, and why.

Today `ownGroup` asks the book for the user by uid, the group by gid, and then the full user and group lists. It treats an empty optional or a short list as the truth. A look-up that failed looks the same as "no such entry". A walk that stopped partway looks like a complete list. That matters most in the last two checks: a second entry of the gid naming other members, or another user whose primary group is the gid. If the walk stopped before reaching that entry, `ownGroup` returns true and the folder is treated as changeable only by its owner. The book also keeps whatever came first: `try_emplace` before the look-up, and `call_once` for the walk. So one error poisons the rest of the run.

The book's side is changing with this. Each question now returns an `AccountAnswer` carrying a value and an error string, where the error is empty when the databases answered. Only whole answers are kept, and `lists()` returns a pointer that is null on error. In this file I need to thread that through. I'll add a small `told` helper that copies the answer's error into a `why` string and reports whether it is empty. Every step of `ownGroup` then checks it before touching the value. On any failure it returns false, which means "not the user's own group", the cautious direction. The alternative of treating a failure as an absent entry is what the current code effectively does, and that is the bug. Throwing would make every caller handle exceptions for what is really just a reason in a message.

Callers need the reason, so `ownGroup` gets an optional `std::string* unknown` out-parameter. It defaults to null so existing callers still compile, and a local `ignored` string backs it when none is given. The overload using `AccountBook::current()` passes it through.

`notOwn` is the one place where this surfaces to the user. I'll restructure it so the clean paths return early: no write bit for others, and either no group-write bit or a group that is the user's own. Otherwise it builds the usual "may be changed by other users (mode …)" text and, if `unknown` is non-empty, appends "cannot tell who else has its group (…)". That way the user sees the refusal might be spurious and why. The sticky-directory shortcut stays as it is. The others-write case never calls `ownGroup`, so it never gets the suffix, which is right. One order edge: `told` overwrites `why` at each step, so the reported reason is the first failure, and an earlier success leaves it empty.

Tests should pin down the following. A failed user or group look-up makes `ownGroup` return false with that reason in `unknown`. A user or group walk cut short before the entry that shares the group returns false, not true. A walk ending with a non-ENOENT errno is an error. After a failure, the next call asks the databases again, and a later success is kept, so the walk counters rise only once the walk completes. `notOwn`'s message carries the "cannot tell" suffix only in the unknown case.